The supplier qualification panel shows each supplier's grade, class, occurrences and receipts. It does not show whether anything is still being done about those occurrences. A buyer looking at a poorly rated supplier cannot tell, from the row, how many of its occurrences have a treatment still under way or how many of the actions set for them are past their planned date. Each supplier's row should carry both counts, limited to the branches and suppliers chosen in the filter bar. The spreadsheet export should carry them as well.

The server already has per-caller counts, such as GetAcoesVencidas, and a treatment list. Nothing groups treatments or late actions by supplier, and the panel's list comes only from the qualification months. I need a new call that takes the two selection strings the panel already builds for branches and suppliers, with empty meaning every one. It should answer with a packet of CDFORNECED, open treatments and overdue actions. Both counts reach the supplier by joining TRATOCORR or ACAOOCORR to MOVOCORR on CDFILILANCMO and NROCORRMOV. Treatments count as open when IDSITUACAO is not 'F' or 'C'. Actions count as overdue when IDSITUACAO is 'A' and DTPREVISTA is before ServerNow(). Rows without a supplier are skipped, and GrantedBranches still restricts by session.

The filter helper KeysCondition already exists as a private function next to the qualification code. I am moving it into the shared query helpers beside InList, with the same Params type, so both files use one copy instead of a duplicate. I run two small grouped queries and merge them into one map per supplier. That is simpler than a single query with outer joins and correlated subqueries, and each query starts from the rows it counts. A supplier with only one of the two kinds of row gets 0 in the other column. The call has to be registered as read-only in the dispatch table.

On the client, FillList looks each supplier up in the follow-up map. If the server does not know the call, the cells stay blank instead of showing a misleading 0. The export gains two columns. The test should check four things: a closed treatment is not counted, a completed action and an action still within its date are not counted, choosing another branch drops both counts to 0, and the CSV header and values follow the new columns.